When someone types an activity the almanac doesn't know, the complaint lists the five closest known words. That count is a private constant in one command file. Another command is about to validate activity words too, and both should suggest the same number of alternatives.

Today `unknownActivity` calls `closestWords(activity, known, kSuggestedWords)`, and `kSuggestedWords = 5` sits in this file's anonymous namespace. The daily almanac command is gaining reasons for the day's 宜/忌 items and a check of whether an item is listed. It now includes the activity-words header, so it will probably want to complain about unknown words in the same way. A second private copy of "5" could drift away from the first. I am moving the count into the activity-words header as `kSuggestedActivityWords`, next to `kWeddingActivity` and the caption-word mapping, and deleting the local constant.

I considered two alternatives. Passing the number as a parameter would leave every caller choosing a value, which is the same problem again. Duplicating the constant defeats the purpose. The value stays 5, so the message text and the suggestion count do not change for users. This file needs to reach the header. I still have to check whether it already includes it directly or only gets it through another include. A test should fix the existing complaint for an unknown activity to name exactly five suggestions, joined with 、.